Several dialog source files each carry their own private copy of the same small widget helpers: a spin box maker, a non-auto-default push button maker, and the block that builds an Ok/Cancel button box named "buttonBox" and wires it to accept and reject. Some dialogs write that button box out inline, and others define a local okCancel for it. The copies are identical, so any tweak has to be made in many places and can drift. I want one shared set of dialog controls used everywhere. The dialogs must look and behave exactly as they do now, and their object names must not change.

In this file the anonymous namespace defines numberBox (a QSpinBox with an object name, range and value) and plainButton (a QPushButton with an object name and autoDefault off). CGenParamDlg and CSaveLibraryDlg each build a QDialogButtonBox with Ok|Cancel, name it "buttonBox", and connect accepted to accept and rejected to reject. The sibling dialog files repeat the same code. Two of them already carry a private okCancel with the same body. The real problem is duplication, not a bug.

I'm putting these helpers in platform/ui/DialogControls.h alongside WidgetServices.h, which every file here but the notes dialog already includes. That beats promoting one file's anonymous-namespace copy, because several translation units need it. This file removes its local numberBox and plainButton, includes the header, and replaces both inline button-box blocks with okCancel(this). The shared okCancel has to set the object name to exactly "buttonBox" and connect through QObject::connect, since it is a free function and not a member. The signatures have to match the local ones (name first for numberBox, text first for plainButton) so the existing call sites compile unchanged. I also have to drop every other private copy in the files that include the header. Otherwise the same name in both an anonymous namespace and qel would make unqualified calls ambiguous. A rowList helper for the tree-view setup goes in the same header, since the customer dialog uses it.

Tests should check that each converted dialog still has a child QDialogButtonBox named "buttonBox" with Ok and Cancel buttons, and that clicking them accepts or rejects the dialog. Spin boxes made through numberBox should keep their object names, ranges and initial values. Buttons made through plainButton should report autoDefault false.